The command-line help advertises running a saved PROJECT.vlp with options overriding its values, but the tool actually rejects project files as not supported yet. The help should say so plainly, so nobody builds a workflow on it. The --noise and --vignetting options are described as repeatable. Giving either one several times should reliably collect every file, one file per occurrence, and never let a following file name be swallowed as an extra value. The parsing code and its neighbours also need to match the project's usual formatting so later edits stay readable.

The app description in parseCommandLine says that "velostar-cli [OPTIONS] PROJECT.vlp runs a saved project (options given beside it override its values)". But finish, whenever the only file ends in .vlp, records it in o.project and throws a UsageError saying that reading project files is not supported yet. So the help promises something the tool refuses. I'll change the description's second line to say that running a saved project is not supported yet. I'll leave the BASE positional's "or PROJECT.vlp" wording and the error thrown in finish as they are, since both are accurate: the form is recognised and then rejected with a clear message.

For --noise and --vignetting, each option binds a std::vector<std::string>, and the only constraints set today are type_name("FILE") and allow_extra_args(false). Whether every repeat is kept then depends on CLI11's defaults for vector options, which I'd rather not lean on for something the help text promises. I'll state both halves outright. expected(1) means one value per occurrence, and MultiOptionPolicy::TakeAll means every occurrence is appended rather than collapsed. I'll keep allow_extra_args(false) so that in "--noise dark.tif star.tif", star.tif still falls through to the BASE/STAR positional list instead of being taken as a second dark. I could instead switch to a delimiter such as a comma-separated list, but that would change the interface users already type and clash with paths that contain commas, so I'm not doing that.

The rest is layout only. I'll reflow the long add_flag_callback calls in addSwitch, the long UsageError string, and the chained ->check(...)->type_name(...) calls onto one call per line. The boundary, gradient and mask option declarations get wrapped so that type_name sits on its own continuation line. None of this changes behaviour: the excludes between boundary, gradient and mask, the needs(pollution) on --pollution-strength, and the Range checks stay exactly as they are. The same formatting pass touches the sky generator's main, where the --frames chain and a printf argument list get rewrapped, and the CliOptions header, where trailing comments lose their column alignment. I'll keep those as pure whitespace too.

I also want to keep the default markers in addSwitch unchanged. The "(default)" suffix is computed from value at registration time, so it reflects the initial CliOptions values, such as removeHotPixels and dumpAsLinear being true. Only line breaks move there.

There are some edge cases to keep in mind. With expected(1), a bare "--noise" at the end of the arguments should still be an error about a missing value, not an empty entry. An empty vector when neither option is given has to stay valid, because darks and flats are optional. Order matters too: the vectors should list files in the order given, because anything downstream that reports or processes them per frame will probably expect that order. That needs a check where the vectors are consumed.

Tests should pin down these cases:
- "--noise a.tif --noise b.tif" yields both files in order, and the same holds for --vignetting.
- "--noise a.tif b.tif" leaves b.tif among the positional files rather than in o.noise.
- A lone PROJECT.vlp argument still produces the not-supported UsageError and sets o.project.
- The --help output no longer claims that project files run or that options override them.

A test that parses a representative full command line before and after would confirm that the formatting changes altered nothing else.